During a questions-and-answers session, pressing Enter in the answer box moves on but also makes the box beep. Alt+mnemonic keys for the progress dialog's buttons do nothing while the session window has the keyboard. Logging off in the middle of a session, or with unsaved changes, does not ask the user first, and the recent-files list is not saved. All three should work as expected.

The controller base class has hooks for focus, menu selection, mouse moves, key-down and user messages, but none for typed characters or for the end of the Windows session. `Procedure` therefore sends WM_CHAR, WM_SYSCHAR, WM_QUERYENDSESSION and WM_ENDSESSION to the default handling. `SubProcedure` only intercepts WM_SETFOCUS and WM_KEYDOWN. The answer box's subclass swallows Enter's key-down, but the message loop still translates that key into a '\r' character. The edit control then beeps at the character. In the same way, Alt+letter typed in the answer box never reaches the session window or the dialog.

I will add virtual OnChar and OnSysChar hooks, dispatched by both procedures. I will also add OnQueryEndSession and OnEndSession hooks, dispatched only by `Procedure`. This seems better than routing these messages through OnUserMessage, which probably only sees the application's own WM_USER messages. The defaults must change nothing: OnQueryEndSession answers yes, and the result of OnEndSession is ignored because the procedure returns 0. Its `ending` flag matters because WM_ENDSESSION also arrives when logoff is cancelled. Windows ends the process without destroying the window, so the save has to happen in that hook. I will also update the SubController comment.

Tests should check three things. Enter in the answer box advances without a beep. Alt+mnemonic from the box presses the dialog's button. A logoff query while studying is refused.